Double-clicking the magnitude strip to write harmonics.txt roots the series at whatever bin the last pointer move took, and at the widest zoom a peak occupies only a single pixel column. A click a column or two off therefore misses the partial the user meant. The double click should root the series at the peak actually aimed at near the pointer, and write nothing where there is no such peak.

Today SpectraMapDoubleClick calls SpectraMapDoubleClicked with the root already held in the strip state. That root is set by PointerMoved from the single column under the pointer. At the widest zoom a partial lands in one column, so slight imprecision roots the harmonics at the noise floor. I will pass the click's x as an optional pointerX, defaulted so existing callers still compile. When it is present, I set strip.rootBin from snappedRootBin. That function scans the visible columns within kSnapColumns either side of the column under the pointer and takes the strongest bin, the lowest of equal ones. It rescans the spectra rather than the strip table, because the table holds only one bin per column.

The edge cases are these. The 0 Hz bin must never be chosen even though it dwarfs everything, so the scan skips bin index 1. The range clamps to column 1 and to the 792 visible columns, ignoring the eight drawn but unseen ones. Where no bin qualifies, the result is 0. The header comment should say so. The tests should cover pointers a few columns either side of a partial, a weaker partial four columns away, the edges and columns beyond the drawing, and the "20x" zoom where one column is one bin.